The protocol fuzzer sends arbitrary request lines and checks that each one gets a single valid JSON reply without crashing. New commands that reamp audio, write capture files or load cabinet files now exist. If the fuzzer sends them, it touches the filesystem and audio on the host. The fuzzer should keep exercising only the protocol.

The fuzzer's `touchesTheMachine` parses each line as JSON and reads the "cmd" string. It reports true for "open", "listDevices", "vstLoad" and "vstEditor", and those lines are skipped. A line that fails to parse, or has no string "cmd", returns false and is passed on. The protocol now also accepts "reamp", "capture" and "cabinet". These probably read or write files, or drive audio, so fuzzed inputs reaching them would create files or hit devices. Crashes found that way would say more about the machine than about the protocol.

The least intrusive fix is to extend the same equality chain. Matching is exact on the cmd string, so a misspelled command still reaches the protocol's unknown-command path, and that is worth fuzzing. The header comment should also explain why these commands are skipped and point out that capture files get their own fuzzer. It is worth checking whether that fuzzer exists yet. A seed test could confirm that a line with cmd "capture" is skipped while a malformed one is not.